The server data dialog waits a fixed 300 ms before showing its progress window. That delay is built in and cannot be changed. Tests and other callers need to set it, for example to zero so the window appears at once. Without that, a short job never shows a window to check against. The default should stay at 300 ms.

Right now startJob calls m_progress->showAfter with a file-level constant, ProgressDelayMs, set to 300. So a job that ends inside that time never shows a progress window. This is intended for users, but it is hard to test. A test that wants to inspect progressWindow() while a quick job runs has to use jobs slow enough to pass the delay, or rely on timing. The dialog already makes its server stop limit configurable, with setServerStopLimit backed by a std::chrono::milliseconds member that has a default. I'll do the same for the delay. That is more consistent than a constructor argument or a global override.

So I'll add a setProgressDelay setter and an m_progressDelay member that defaults to 300 ms, and move the explanatory comment next to the setter. I'll drop the constant. In startJob I'll pass int(m_progressDelay.count()), because showAfter takes an int. A test should confirm that with the delay at zero, the window exists as soon as the job starts. It should also confirm that the default still keeps the window hidden for a job that finishes quickly. Existing callers probably need no change.